Saving a day in the event editor loses every listed event's identity. Each saved row comes back as a brand-new event with a new identity and a fresh change time, even rows the user never touched. Calendar interchange and deletion tracking cannot follow events across an edit. Untouched rows should keep their identity and last-change time. Edited rows should keep their identity and get the time of the save. New rows should get a fresh identity.

Today DayEdit::load copies only the holiday flag, description, date, repeat and picture of each listed event into a DayEditRow. So rowsToSave builds EventRows with no uid and no modified time. The store then treats each one as new, giving it a new UID and stamping it with the time of writing. I need the row to carry the event's uid and modified time. It also needs the description, date text and frequency as they were listed, so it can tell whether the user changed anything. Keeping the listed values is better than a dirty flag set on each edit, because an edit that is reverted before Save should count as unchanged. The changed() check compares frequencies, not repeat text, so "" and "none" match. A picked picture counts as a change.

In rowsToSave, a listed row always keeps its uid. Its modified time is kept only when the row is unchanged. A changed row gets an invalid time so the store stamps it. A new row has neither. The tests should check four things. Untouched rows keep both values. An edited row keeps its UID with the save time. A new row gets a unique UID. Deleting one day of a multi-day event leaves no tombstone while its other day still carries the UID.